The helper that fakes whether the desktop has a notification area lives in the window tests, but the tray tests that rely on it are in the dialogs tests. The window tests should carry only what they use, without the system-tray dependency.

The window test file defines CTrayAvailability, a scoped helper. It installs a check through CSystemTray::SetAvailabilityCheck, keeps a shared flag that Set can flip, and clears the check in its destructor. It is the only reason this file includes the system-tray header. The tests that make the tray come and go belong with the tray and reminder tests in the dialogs test file, so the helper should move there, into its anonymous namespace, along with the include. It should not be shared through a common header, since only one file needs it.

Once it moves, I remove the class and the include here. Nothing left in this file should use either, and the compiler will confirm that. The helper's behaviour, including resetting the check to null on destruction, must stay exactly as it is so the offscreen default still holds for other tests. The exit test is also worth tightening: a second CMainFrame should close without asking, and it should assert that IsExitAlert is 0.